The Gradescope report says nothing about the memory check. When a candidate is run with --memoire and Valgrind finds an error, for example a use after free where the output still matches the reference, the learner sees no sign of it among the tests. When the source does not compile, the compiler's messages are also missing from what the learner reads. The memory findings should show up as a test of their own, worth no points, that fails when errors are found. A build that fails should carry its messages in the report's output.

Today the Gradescope writer builds one test per case kind (`kind_test`), and only for kinds where `tally_of(c, origin).run > 0`. It then writes a top-level output made of the cases line, the label, the summary and, when no score is given, `s.why`. Nothing reads `c.memory`. A compile failure gives only the summary and the reason, not the compiler output. The memory report already has helpers for this, `memory_summary_part` and `source_and_memory_details`, so I will reuse them instead of writing the text again.

The memory check must not move the score. The grade counts none of it, so I add it as its own test with score 0 and max_score 0, named "mémoire". Its status is "failed" when `c.memory->errors` is non-empty and "passed" otherwise, which probably means warnings alone do not fail it. Its output is the memory summary, with its leading three characters dropped by `substr(3)`, followed by the details, all passed through `clean_text` and `json_text` like the other outputs. I push this test only when `c.memory` is set, so runs without --memoire look the same as before. For a candidate that `does_not_compile()`, I add `source_and_memory_details` to the top-level output, since there are no tests that could hold the build messages.

While here, the text report's finding phrasing changes from "cas dont le premier" to "cas, le premier", and the expected text in the summary test changes with it. The tests should check three things. The reader sees a fourth test "failed:0/0" after three passed kind tests. The use-after-free line "utilisation après libération, ligne 13 de m.c" appears in the report. The compiler error "n.c:3:5: error: expected" appears for the broken build. The every-format table also gains rows for the memory_errors and does_not_compile standings.